The "take the last path component" logic is copied in several places: the source-file opener and multiple CLI commands each carry their own identical helper, one of them named differently. Consolidate it into one shared helper so file names shown in results and progress stay consistent.

Today OpenSourceFile sets result.fileName by doing find_last_of('/') inline and taking the substring after the slash, or the whole path if there is none. Three CLI command files each define a local BaseName with exactly that body. The cue and split commands call a CueBaseName that lives next to OpenForCue and is also identical. That gives five copies of one rule. If the rule ever changes, for example to handle trailing slashes or other separators, every copy has to be found and edited, and they could drift apart.

I'll put a single BaseName in a small UnitPath unit. It keeps the current behaviour: split on the last '/' only, and return the input unchanged when there is no slash. A trailing slash still yields an empty name. I'm not changing that here. Then I'll include the header in the opener and in each CLI file, delete the local copies and CueBaseName, and point the cue and split progress labels at the shared function. A unit test should pin down a plain name, a nested path, and a trailing slash giving an empty string.